Several test doubles derive from the platform Env and forward every call to an underlying Env by hand, overriding only the one or two calls they actually change. Env is gaining a permission-change call for marking a file executable, and each such double now has to be extended, or it breaks or drops that call. The lock-probing Env in the scenario tests is one of these. It should pass every call it does not care about on to the machine's Env, including calls added later, so the test states only what it probes.

LockProbeEnv derives straight from platform::Env and keeps a reference, base_, initialised from platform::default_env(). Its one real behaviour is in read_regular_file. There, for each probed folder, it tries base_.try_lock_folder, expects that to return no error, records whether a lock came back, and then reads the file through base_. Every other call it forwards in its own override: file_exists, read_file, new_writable_file, new_temporary_file, rename_file, delete_file, sync_folder, try_lock_folder and folder_identity. It has no make_executable, so it either fails to build against the widened Env or falls back to whatever Env does by default. That call would then probably never reach the real disk, and a compile that packs an installer through this Env might not get a runnable program.

I could add one more hand-written forwarder for make_executable. But TakingEnv in the installer-lock tests has the same boilerplate, and the next method added to Env would bring the same problem back. A forwarding base class fixes it once. I derive LockProbeEnv from platform::EnvWrapper, pass platform::default_env() to its constructor, and reach the underlying Env through target(). Then only read_regular_file stays overridden. The probe calls target().try_lock_folder where it used to call base_, which is the same machine Env as before. Each probe's lock lives only inside the loop body, as it does now, and probed_ remains the only private member.

TakingEnv gets the same treatment: it inherits the wrapper's constructor and keeps its own file_exists and its refusing try_lock_folder. FaultEnv forwards make_executable to its base without counting it. The read-only and system-like disks refuse it like any other write. Other Env subclasses in the project probably still need a check for the new call.

This test's expectations do not change: found_locked should still hold one entry per source read. What needs pinning down is that the wrapper passes on every call, make_executable included, that FaultEnv passes it on too, and that FaultEnv's trace does not count it.